When someone types a file name at the console, the path we build from it quietly collapses "..". With a symbolic link before the "..", the result names a different file than the one the user meant, and differs from what the shell and every other program would open. We need an absolute path that still names the file the system would resolve, tidied only where that cannot change which file is meant.

Today AbsolutePath calls std::filesystem::absolute and then lexically_normal. The normalising step removes "x/.." purely on the text. If x is a link to another folder, the system would follow the link first and then go up from its target, so the collapsed name points somewhere else. The existence check and everything after it then work on the wrong file. I could use weakly_canonical, but it resolves every link and rewrites the name the user gave, which is more than we want. So I join a relative name to current_path myself and keep the old fallback: if the current folder cannot be found, the name stays as given and the existence check decides. I then split on '/' and drop only empty parts and ".", leaving ".." for the system.

There are edge cases. An empty path comes back unchanged. A path that reduces to nothing, such as "/" or "/.", becomes "/". A trailing "/" or "/." asks for a folder, so the result keeps a trailing slash. Repeated slashes, including the doubled one a current path of "/" would produce, fold into one. The console test needs updating: "sub/../teil.csv" should now come back as the current path plus "sub/../teil.csv", with ".." intact. A doubled slash and a "." in an absolute name, as in "/data//x/./b.csv", should be removed. It may also be worth pinning down the trailing-slash case.